When RTF documents are opened in the rich text box, every table and cell border is read as one plain solid line. Double, dotted, triple and thick-and-thin lines all look the same. The room between cells from \trspd* is dropped. A row's \trpadd* padding is ignored in favour of half the \trgaph gap. Paragraph borders (\brdr*, \box) and the line around text boxes are not read at all.

The document should keep all of this, with Qt's nearest style where possible, so the layouts can draw it. The plain text, including the text inside text boxes, must stay what it is today.

Today tableFormat sets the table's border style to BorderStyle_Solid whenever the row has a border, and BorderStyle_None otherwise. The kind of line the reader found is lost. cellFormat always gives each cell left and right padding of pixels(row.gap), and top and bottom padding of 0. It has no notion of the row's room between cells. Paragraph borders and text-box frames have no place in the block format, so nothing downstream can draw them.

Qt's QTextFrameFormat::BorderStyle covers solid, dotted, dashed, dot-dash, dot-dot-dash and double. It has no triple line and no thick-and-thin combinations. Mapping onto Qt's enum alone would lose those.

My plan is to keep two things. The first is Qt's nearest style, so anything reading the document without our conventions still sees something reasonable: triple and thick-thin fall back to BorderStyle_Double. The second is our own record of the exact kind, in the shared conventions header. A BorderLine enum of one-character codes goes into a QString under BorderLinesProperty. A cell's string holds four characters, for left, top, right and bottom. The table's string holds one character, for cells without their own lines, and is set only when that line isn't solid, so plain tables stay unchanged. The table layout then needs a lineOf lookup, and borderOf needs the side index. A cell's own line applies only where the cell has its own width on that side; otherwise the table's line applies.

For spacing I use CellSpacingProperty, a QList<qreal> in pixels for the four sides. Padding and spacing are honoured only when their unit is 3 (twips). Otherwise padding falls back to the gap at the sides and 0 at top and bottom, and spacing falls back to 0. The spacing property is set only when some side is positive, so ordinary rows carry nothing extra. The layout clamps the values it reads.

Paragraph borders go under ParagraphBordersProperty as twelve numbers: width in pixels, BorderLine code and QRgb for each side. A text box marks its paragraphs with TextBoxProperty, the box's number counting from 1. Its frame goes in the same property, and the paragraph margins take TextBoxPadding plus the line width. Some edge cases matter here:
- the anchor paragraph before a shape must not be marked;
- neither must the paragraph after it;
- a shape whose line is turned off gets no borders;
- a shape that says nothing about its line is framed by default.

The test needs a new RTF fixture, border-kinds-spacing-textboxes.rtf. It should pin down several things:
- the whole plain text, so text-box text stays in Text();
- the table's single Double code alongside BorderStyle_Double;
- one cell with dotted, double, triple and thick-thin-small sides, checking the left style Dotted, a blue right brush and a bottom width of 2;
- spacing of 2 on every side, left padding 4 and top padding 3;
- that a cell with no lines of its own has no BorderLinesProperty;
- a boxed paragraph with width 1, dashed and blue on all four sides;
- a text box framed with a two-point red line, its width 2·20/15 pixels, and its left margin equal to TextBoxPadding plus that width;
- that the anchor and "after" paragraphs stay outside boxes;
- an unframed box with no border property;
- a box framed by default, numbered 2.